Loading the probability model reads the whole file into memory, however large it is. A damaged or oversized model file, even a sparse one of a tebibyte that costs nothing on disk, can exhaust memory when the filter starts. A file larger than any real model should be refused: the map should stay as it was, and the error log should get one note naming the file and its size. The largest genuine model must still load.

Today CProbabilityMap::load calls readWholeFile, which is just readFileHead with no limit, so a file of any size is pulled into one buffer before ByteReader looks at the header. A header or entry check cannot help, because by then the memory is already spent. I can bound the file instead, since a model's size is known from how it is built. Two training folders each hold at most slotsPerFolder texts of at most twd::maxTextLength bytes. Each word needs at least a letter and a separator, a text of k words has k − 2 windows of 4 features, and only features counted 4 or more times are kept. That gives kMaxEntries, which I put in the header along with kMaxFileSize = kHeaderSize + kEntrySize * kMaxEntries. A static_assert next to load ties the constant to that derivation, so it breaks if the training limits ever change.

I read at most kMaxFileSize + 1 bytes with readFileHead. If I get more than kMaxFileSize, the file is too big. I log a CError with the real size from findFile, falling back to the read length, and return with the map untouched. A file that stays within the bound but is cut short still takes the existing path. CPhraseList gets the same treatment, and readWholeFile can then be dropped. I also need to update the header comment on load. The test should cover three sizes: exactly the largest file, which loads with an empty log; one byte more; and a sparse tebibyte. The last two must leave the map unchanged and write exactly one log entry with the precise text.